The evaluation benchmarks that compare our native code, our interpreter and muParser run each case only once. On a shared machine, a short burst of other work can land inside one of those single runs, and the ratios in the summary then swing from run to run. The comparison should rest on the best of several short runs per case, so one noisy moment cannot decide a ratio. The summary should also keep grouping results under the name each benchmark was registered with.

RegisterPair currently registers three benchmarks per expression: Eval/<id>/ours, Eval/<id>/interpreter and Eval/<id>/muparser. Each one only has its unit set to nanoseconds and otherwise uses the library's default timing, with no repetitions. The collecting reporter already keeps the lowest CPU time it sees for each name and labels that "best of repetitions". With one run per case there is nothing to pick from, so the number we keep is simply whatever a single run produced, load spikes included.

I want each registration to get a short minimum time and several repetitions. I will give each a MinTime of 0.1 and Repetitions(5). The total time stays reasonable, and the minimum over five runs filters out bursts. The same three chained calls would otherwise appear three times, so I'll put them in a small lambda that takes the returned benchmark::internal::Benchmark* and apply it to all three. This keeps them identical and the lines short. The skip path, where the native code disagrees with the interpreter or the peer, stays a single plain registration, because it carries no timing.

Once repetitions and a minimum time are set, the reported benchmark_name() gets suffixes such as "/repeats:" and "/min_time:". Those suffixes would break the reporter's lookups by name. The reporter therefore has to key on run_name.function_name instead of stripping "/process_time" by hand. Aggregate rows are already skipped because they are not RT_Iteration. A check should confirm that the summary still finds Eval/<id>/ours, /interpreter and /muparser, and that it reports one minimum per name.